When a user cancels a transfer with the Zelk portal server during a listing import, the import still treats the cancellation as a failure. The user gets an error box saying an Annuncio could not be read or transferred. For photos and videos, the user is asked whether to continue, even though they just chose to stop. Cancelling should end the step quietly: no error message and no "Continuare?" prompt. Real failures should still be reported and still ask as they do now. The listing file should also be read with a cap on the number of records, not only on its size.

Today, listingStep sends the importaAnnuncio command and stops with an error dialog whenever the reply has not succeeded. It then calls PortalExchange::receive, which returns only a bool, and stops with another error dialog if that is false. In downloadMedia, photoStep and videoStep, any failure leads to askToGoOn. That function always shows a yes/no error prompt asking whether to continue. Nothing separates "the server failed" from "the user pressed cancel". The ExchangeReply already carries a cancelled flag, but receive currently reduces the reply to succeeded(), so the flag is lost before this code can look at it.

The root cause is that narrowing in PortalExchange. I am changing receive, and upload for consistency, to return the whole ExchangeReply from the main window services. That reaches every caller: ImportRun::fetch, PublicationRun::fetchPortalList and its upload paths, and here. Each caller has to move from testing a bool to calling succeeded() and checking cancelled. Any other users of receive or upload probably need the same treatment, and I still need to check for them.

For the single-error sites in listingStep, I keep returning Step::Stop on any failure and only skip ask.error when the reply was cancelled. A cancel should still end the listing step, so Stop is correct. For the places that prompt, I am adding a small helper, askToGoOnAfter(reply, text), that returns false at once on a cancelled reply and otherwise defers to askToGoOn. Returning false means the caller sets *stop or returns Step::Stop, the same as if the user had answered no. That matches what a cancel means. I could have put the `if (cancelled)` test inline at each prompt, but there are several of them in this file and in PublicationRun, and one helper keeps them the same. PublicationRun gets an identical helper rather than a shared one, because each class already owns its own askToGoOn.

downloadMedia has an edge case. The receive call only runs when the local folder is known and the leaf is a valid media name. So I declare a default ExchangeReply before the branch and assign it inside. If the name is refused, received stays at its default, which I expect is not cancelled, so the user is still prompted as before. A failure in storeCopy after a successful receive also leaves cancelled false and still prompts. Only a real cancel during the download skips the question.

Separately, PortalCsv::read now takes an options struct instead of a bare byte limit. For the single listing file I pass no fixed column set, kMaxListingFileBytes, a new kMaxListingRecords cap, and everyColumn set to true. The listing CSV holds many fields that later code reads, so it must keep every column, while the list files elsewhere restrict themselves to known columns. kMaxListingRecords needs a definition alongside the other limits, probably in PortalLimits.

Tests should pin down four things. A cancelled importaAnnuncio reply or a cancelled receive stops listingStep with no error shown. A non-cancelled failure still shows the same messages. A cancelled photo or video command stops without any yes/no prompt, and a plain failure still prompts and continues on yes. A refused media name still prompts. A listing CSV beyond the record cap is rejected through PortalFileError.